A style's stored name can hold a primary name plus comma-separated aliases. Today the rule for reading those names (split on commas, trim each part, skip empty ones) is written twice: once where a style lists its names and once where it checks whether it answers to a given name. The two copies can drift apart. The rule should live in one place so that both always agree.

Right now RtfStyle::Names() splits `name` on commas into QStrings, trims each part and appends the non-empty ones. HasName() repeats the same rule separately. It tokenizes a QStringView of `name`, trims, skips empty parts and compares each one case-insensitively against the trimmed input. Its comment even says it works "as Names() has them", which shows the duplication is deliberate but fragile. HasName() uses views so that finds, which ask every style, do not build a list of copies. So I don't want to rebuild HasName() on top of Names().

I'll add a small helper in an anonymous namespace. It tokenizes on ',', trims each part, skips empties and calls a visitor on each name, stopping as soon as the visitor returns true. HasName() passes the comparison. Names() passes a lambda that appends a copy and returns false, so it sees every name. Behaviour should stay the same, including whitespace-only parts and a leading, trailing or doubled comma, which all drop out. A test should pin those cases for Names() and check that HasName() matches trimmed aliases case-insensitively and does not match an empty or blank input.